When the user changes the value format setting, the chart merges values decoded under the old and new formats into the same series. These values are not comparable, so the plot becomes misleading. Values decoded under different formats need to stay in separate series on the chart.

Right now showDecoded passes each trusted reply it logs to chart->addValues with only the timestamp, function code, first register, registers per value and the numbers. Nothing identifies the format the numbers were decoded with. Say the user switches AppSettings::ValueFormat partway through a session, for example between integer and float interpretations. The same register range then keeps feeding one series, and the old and new readings get drawn as a single line. I want the chart to key its series on the format as well. So I read the current format once before the loop, using formatFromSetting and then formatSettingText. That gives a stable, normalised string rather than the raw setting value, and I pass it to addValues.

Reading it once per call means every reply in one batch shares a key. That is fine because all of them were decoded under the same setting. addValues and the chart's series lookup need changing to accept this key and include it. A test should add values under two formats for the same register range and confirm that two separate series appear.